The rule for which destination pixels a window visits (shift by offset, one extra column and row, clip) is written out separately in the image merger, the polynomial scale equalizer and the warper. They should share one definition so they cannot drift apart.

Today ImageMerger::visitedWindow and the anonymous visited() in the equalizer each compute the same thing independently. They shift the window by the offset in 64-bit, reach one column and row past its width and height, clip to the buffer and return an empty rectangle when c1 < c0 or r1 < r0. The warper computes the same range in visitRange, but only against a cv::Mat, so the other two cannot reuse it. I want visitRange to take a cv::Size, keep a thin inline cv::Mat overload that still returns an empty range for an empty matrix, and expose a public rectangle-returning helper next to outlineBounds. Both callers then go through it.

Moving the empty-matrix check out of visitRange means the new helper needs its own guard on a non-positive width or height before calling it. I still need to confirm that VisitRange::empty() tests exactly the inverted bounds the old copies tested. The warper clamps through clampToInt, while the old copies cast after clipping. The results should agree for clipped values. A test should pin windows partly and wholly outside the destination, negative offsets, a zero-sized destination, and the extra row and column at the far edge.